Saving from the program can silently overwrite an existing file. The save dialog is opened with its own overwrite confirmation switched off, and nothing else asks. So when an export proposes a name that already belongs to a channel file (for example a file saved without an ending), pressing Enter replaces the channel data with the export and no warning is given. Before any save replaces an existing file, the user should be asked. If they answer no, they should go back to the save dialog with that name filled in so they can pick another one or cancel. Opening a file should not ask anything.

Right now `CommonDialog::ShowSave` makes one call to `saveFileName` with the title, filter and current `FileName`, and hands whatever comes back to `finish`. The Qt backend sets `QFileDialog::DontConfirmOverwrite` on the save dialog, so nothing along that path checks whether the chosen file already exists. Any existing name the user accepts is simply returned, and the caller then writes over it. This hurts most for the print-to-file export. A channel file saved without an ending probably leads the export to propose that exact name, so a single Enter replaces the channels.

I could drop `DontConfirmOverwrite` and let Qt ask. But then the question would only come from the Qt backend. The fake services used in tests would never ask, and the overwrite path could not be tested. I would rather put the check in `CommonDialog`, so every backend behaves the same, and give `FileDialogs` a new `confirmReplace(title, fileName)` method. `ShowSave` then runs a loop. It shows the dialog with a preset. If the result is a cancel, a file that does not exist, or a yes to the question, it finishes with that result. On a no, it uses the chosen name as the new preset and shows the dialog again. The user lands back where they were, and can still cancel, which goes through `finish` with `CancelError` as before. `ShowOpen` is not touched.

Other pieces need to change along with it. The Qt backend implements `confirmReplace` as a warning box that uses the file dialog's own translated text, "%1 already exists.\nDo you want to replace it?", with the bare file name filled in, the dialog's title, and No as both the default and the escape button. I keep `DontConfirmOverwrite` and add a comment saying why it stays, so the user is never asked twice. The fake records each file it is asked about in `replaceAsked` and answers from a scripted `replaceAnswers` queue, answering yes once the queue is empty. The header comment on `ShowSave` should describe the new behaviour.

The tests should cover these cases, each with a real existing file in a temporary directory:
- yes replaces the file;
- no, then choosing a fresh name, gives the fresh name;
- no, then cancel, returns false and leaves `FileName` at the original preset;
- no, no, yes loops three times, and each later dialog opens preset with the existing name;
- a new file asks nothing.

Each dialog request should keep the title. A test should also confirm that `ShowOpen` on an existing file asks nothing. An end-to-end test of the export should check that answering no keeps the channel file's bytes unchanged. A Qt test should check the box's title, text and the No default.